The screenshot tool that draws the document window in dark and light themes does not cover the find bar over the read-only views or the questions asked when a scratch note with text in it is closed. Anyone changing how search looks in the table, tree, Markdown preview or split preview, or changing the scratch close alert or its save panel, has no pictures to check against. The tool should also draw the find bar over each of those views, landed on a real match, plus the scratch note's close alert and its save panel.

Today the shot run goes through the kinds, the structured views, dialogs, the status bar's items and the welcome screen. Each picture is made by opening a document from bytes, setting a view mode, settling, and calling save on a widget. Search and the scratch-note close path are never exercised, so their look can drift without anyone noticing. I will add two more passes to the run, placed before welcome, and mention them in the file's header comment.

For the find bars, each picture has to show something that would look wrong if search were broken. The match should not be sitting in the first visible row. In the table it should be the second of two matches, far down and in another column. In the tree it should be several levels deep inside collapsed objects, with the needle typed in a different case. The preview needs a needle near the end of a long document. The split view needs a repeated needle, where I step to a later occurrence. One helper can open the find interface through the ContentArea's performFindAction with ShowFindInterface, type into the findBar's findField, press Return `next` times, grab, and close the bar. Opening it through the UI's own action, not by poking internals, means the grab shows what a user would see. I will widen the window to 1100 by 700 so the whole bar fits over the split view's preview pane.

Split mode has a catch: find goes wherever the focus is. So the window has to really be active, and the MarkdownView has to hold focus before the bar opens. Activation can fail under some platforms, for example offscreen. In that case I would rather report it on stderr and skip that one picture than save a misleading shot of the source pane.

The scratch questions are harder, because both the alert and the file dialog are modal and run their own event loops. A grab from after `close()` would come too late. So I will start a 50 ms timer before closing the window and have it look at QApplication::activeModalWidget. I will match on objectName, "scratchCloseAlert" and "scratchSavePanel". Those names have to exist on the widgets built in the scratch close guard and wherever the panel is created, so that code probably needs them set; I need to check. On the alert, the timer saves and clicks the default button. That button should be Save…, which leads to the panel. On the panel it waits briefly for the listing to fill in, saves, and rejects, so the note stays where it is and nothing is written. A grab under a real display can spin the event loop, so the timer could run again inside itself. A busy flag guards against that.

Setting up the note needs ScratchFile::create in the temporary folder. Then I open a DocumentWindow with the scratch option, wait up to 10 s for the document to load, attach the scratch delegate, and type text so the close really asks. If creation or loading fails I simply return. This tool asserts nothing and only draws.

As a check, I will confirm that each named picture appears, and that the match is highlighted and scrolled into view in the table, tree and previews. In the split shot the bar should sit over the preview pane. For the scratch pair, the panel shot must follow the alert, and the run must end without a save and without hanging in a modal loop.